The generated PHP site's insert and update forms do not faithfully round-trip what the database holds. A form posted back unchanged can still alter stored values. After a failed insert or upload, the visitor's entries are lost. Posting the form as the browser shows it should write nothing, and changing one field should change only that field.

Today each column's INSERT/UPDATE value is built by SqlValue. It emits a sqlValue(connection, posted value[, empty]) call, taking the joined check boxes for a "Checkbox" column and $_POST['name'] ?? '' otherwise. So the generator decides in C++ how every field becomes SQL, and the site cannot tell an absent check-box group from an empty one or compare against what is stored. I want the site's scripts to interpret fields, so the generator only describes each one. FieldDescriptor gives the form name and the kind from FieldKind. For a "checks" group it also carries the item values when iLSource is nonzero, and otherwise the lookup SQL with its value and display fields.

The insert controls also need to show what the visitor sent after a failure. KeptMark emits a qfKeptMark call marking a choice " selected" or " checked". Check boxes and radio buttons need names and ids of their own. CheckBoxName and RadioId use the form name plus "-i" or "-r" and the index, which no column's form name can be. The callers of SqlValue have to move over, and the site's PHP needs the matching functions. The round-trip test should pin down that an unchanged post writes nothing, a blank insert stores the defaults and NULLs, and a failed insert keeps what was typed.